Whole-run results (pulses, records, summary) can today only be obtained through pandas or per-batch iteration. We want them exposed as Arrow streams read batch by batch, so Arrow consumers such as pyarrow can take a run without pandas and without materializing everything at once.

The module setup in create_module readies each extension type with PyType_Ready before use: PulseReaderType and PulseFilterType are also added as module members, while BatchIteratorType is readied but never exported, because users only obtain it from PulseReader methods. The new arrow_pulses, arrow_records and arrow_summary methods return an object built by new_arrow_stream, declared in arrow/arrow_stream.hpp. That object's type has to be readied at import, or creating the first instance would fail.

I follow the BatchIteratorType pattern: include the header, ready ArrowStreamType next to BatchIteratorType, and add no member. Exporting it would change __all__ and the module's public surface for a type nobody constructs directly. Registration order of the public names stays merge_pulse_files, PulseReader, PulseFilter. A test should import the module, call each arrow_* method and feed the result to pyarrow.table. It should also check that a stream which is already open reads on to its end after the PulseReader is closed.